When a week is saved and then reloaded, or when another week is opened, the save and the load get tangled. The reload can trigger another save. If a save fails, the loader goes ahead anyway, and the unsaved changes on screen are lost without the operator knowing. A failed save should be reported, and the operator should choose what happens.

Right now UserPanes builds a single loadWeek lambda and hands it to WeekSaver as the reload action. It hands that same lambda to WeekNavigator too. WeekLoader is built with a save callback that returns nothing. So when the saver finishes and asks for a reload, it goes through LoadWeek, which probably saves the week first again. And since the callback returns nothing, the loader can't tell whether the save worked before it loads over the screen. I'll make the loader's save callback return a bool, wired as saver_->SaveWeek(). I'll also give the saver its own reloadWeek lambda that calls a separate ReloadWeek entry point, which skips saving first. Navigation keeps using LoadWeek, so it still saves before moving.

This relies on SaveWeek returning bool, on WeekLoader taking a std::function<bool()>, and on a shared run path with a save-first flag. When the save fails, the operator should be asked whether to discard the changes. Tests should cover three things. The saver's reload must not save again. A failed save followed by navigation must prompt, and must keep the week on screen if the operator declines. Navigation after a successful save must load the new week.